Today the stream reader turns every complete event block into a heap-allocated event record with copied strings, even when its client keeps the text in its own way and only needs the fields. For a high-volume stream, that is an allocation and several copies per event for nothing. Clients want to receive each block's fields directly, as transient views, with no records made.

Right now `parseCompleteBlocks` calls `LDEventParser::parseEventBlock` on each block. That builds a shared `LDEvent` with `id`, `event` and `data` copied into owned strings, and hands it to `handler_` along with the retry interval. The parser can now yield a field view through `parseEventBlockFields`. Single-line data stays a view into the block, and only multi-line data is joined into a caller-supplied string. So the reader needs a second delivery mode that calls a fields handler with those views. I'd rather add a named factory than overload the constructor, though both callables are `std::function` and an overloaded constructor would not be ambiguous for lambdas. When a fields handler is set, the record handler is left empty and never called.

The joined buffer belongs to the reader as `joined_`, so its capacity is reused from block to block instead of being reallocated. The views are only valid during the call. A single huge multi-line event could leave a large buffer pinned, so `reset()` drops `joined_` when its capacity exceeds `kSliceSize`. Tests should check that a reader in fields mode delivers id, event, data and retry correctly. Single-line and multi-line data should both be covered, as should the generation check after a handler resets the reader. The record path should behave as before.